The real-input tests for the data window work out their expected diameters and Kv texts by calling the same unit conversion and formatting routines the program uses. A mistake in those routines would go unnoticed, because the expectation would be wrong in the same way as the result. The tests should state plainly what a person would see and what gets stored: 80 mm typed while the unit becomes inches shows as 3.15, for example. The small input helpers (menu choice, main-window activation, key press and release) are also copied between test files and should not be.

Today the data window gesture tests build their expectations through the program itself. The `millimetres` helper saves `unit_diameter`, sets it to "mm", runs `parse_value_in_display_unit` on the typed text, puts the unit back and returns the global `result_text`. The checks on what the window shows call `format_field_in_display_unit` and compare the field's text against `result_text`. Both directions of the unit conversion are therefore used to grade themselves. If parsing scaled millimetres wrongly, or formatting rounded to the wrong number of decimals, the stored value and the expected value would move together and every gesture would still pass.

The helper also has side effects. It changes a global unit for a moment and overwrites `result_text`, inside an expectation that runs after the gesture. That is probably harmless as long as the restore always happens, but an assertion should not touch program state at all.

I want literal expectations that a reader can check by hand. The stored form of a diameter is metres written with sixteen decimals, so 80 mm becomes "0.0800000000000000", 65 mm becomes "0.0650000000000000", and 50 mm becomes "0.0500000000000000". Shown in inches with two decimals, 80 / 25.4 = 3.1496, which gives "3.15". I will put that arithmetic in a comment next to the check so the number does not look arbitrary. The valve's Kv field should read "25.00". That matches how the valve is probably set up in `pipe_and_valve`, and I still need to confirm the value there before I rely on it. With literal strings, the checks for the menu switch to inches, for Escape on a field, for the click into the main window and for the right click on another component all pin down the real conversion. A wrong factor or wrong precision will now fail the test. The other gesture file has the same pattern for the pipe's diameter in millimetres, and it should become "80.00" in the same way.

The second issue is duplication. This file defines its own `menu`, `activate_main` and a `press_escape` that sends a press and then a release. The gesture file for the flowsheet defines `menu`, `activate_main`, `click_control` and a hand-written `delete_key`. I will move the shared pieces into the `RealInputTest` fixture as static Burst makers: `menu`, `activate_main`, a general `key_click(window, key)`, and `click_control`. `click_control` gets an `ASSERT_NE` on the widget so a missing control fails with its number instead of crashing. Here, `press_escape` becomes a one-line call to `key_click`, and the gesture tables call `T::menu` and `T::activate_main`. The item-list test gets the same change. I am keeping `type_into` and the late-activation burst local, because only this file uses them.

Elsewhere, the other gesture file loses its local helpers and its `count_of`, which a shared counter such as `cells_with_code` can replace. Once the conversion calls are gone, its include of the units header should no longer be needed. I have to make sure nothing else in the suite still calls the helpers I remove, and that the now-unused `centre_of_control` and `OtherWindow::widget` can go too.

What the tests should pin down afterwards: each gesture that checks a value checks an exact stored string or an exact displayed string. The unit switch rebuilds the window to show "3.15" next to an "in" label while the stored metres stay unchanged. Escape keeps the typed value. The ordering of events in the burst sequences should behave exactly as before, since the shared helpers send the same press and release calls.